The resumable-parse unit tests and the randomized edit checker each carry their own copy of the same two helpers. One is a text under edit that forwards every insert and erase to a resumable parse and re-parses on demand. The other is a whole parse that records how much it had printed at each checkpoint. The copies have already drifted: they check and report failures differently and even build their results differently. I want one shared copy of this oracle that both can use, so that the two places judge a re-parse by exactly the same rule and a fix to one reaches the other.

Today this test file defines its own `EditedText`. It holds the text, a `ResumableParse`, the spans and the printed output. Its `Insert` and `Erase` edit the string and report the change to the parse with `Inserted` and `Erased`. `Reparse` runs the parse over a view of the text and keeps what it printed. Alongside it sits a `WholeParse`, which is a `CheckpointSink`. It runs a full `Scanner` and `Parser` and records the output stream's position at every checkpoint in a map. Its `PrintedBetween` slices the whole output between the checkpoint at `from` (or the start, when `from` is 0) and the one at `to` (or the end, when `to` is the text length). It hands back a gtest `AssertionResult` and fills the slice through an out-parameter.

The edit checker has near-identical classes. Its `PrintedBetween` returns the string directly and stops the run with `Require` when an end is not a checkpoint. Its `EditedText::Reparse` does the whole-parse comparison itself. Two oracles that should agree are kept by hand in two places, and they already differ in small ways. The checker moves the spans out of the parser while the test copies them, for example. That is the need: one definition, which I plan to put in a shared header under its own namespace.

The shared `WholeParse::PrintedBetween` cannot return an `AssertionResult`, because the checker is not a gtest binary. It cannot call `Require` either, since that belongs to the checker. The neutral form is a `std::optional<std::string>` that is empty when `from` or `to` is not a checkpoint of the whole parse, keeping the same start-at-0 and end-at-length exceptions. Each caller then decides how to fail. Here, `LikeAWholeParse` reads `LastReading()` once. If the optional is empty, it fails with a message naming both positions and saying they are not both checkpoints. The old message named only the one that was missing, and I accept that loss as the price of a simpler interface. The rest of the comparison and its dump of all the whole parse printed stay as they are, now dereferencing the optional.

The shared `EditedText` must stay a plain recorder and must not compare against a whole parse inside `Reparse`. Otherwise the test's own assertion would be doubled and the checker's `Require` would leak into shared code. The checker gets a small free `Reparse(EditedText&)` that re-parses and then does its checks. For that, the shared class has to expose `Text`, `Spans`, `Output`, `LastReading`, `Reparse`, `Insert` and `Erase`, and keep the printed output, which the checker's copy never stored. I need to confirm the shared class really does all of this when I write it.

This file still wants its own conveniences. Rather than bloat the shared class, I keep a local `EditedText` that derives from the shared one and inherits its constructor. It adds `Replace`, which edits only the bytes between the common prefix and suffix, and `Find`, which now goes through `Text()` because the string is no longer a member here. `WholeParse` comes in with a using-declaration. The includes for the map and string stream should probably leave this file if nothing else here uses them; that still needs a look.

No new test is needed. The existing cases through `LikeAWholeParse` should pass unchanged, which shows the shared oracle behaves like the old local one. What they pin down is unchanged: spans equal to the whole parse's, and output equal to the whole parse's lines over the stretch the re-parse read. Now both the tests and the checker hold the re-parse to that same rule.